Remove the per-operation aliases for `outcome` (such as `write_result`, `load_result`, `encode_result` and `read_result`) so that every function that can fail says `outcome<...>` in its signature. Callers then see what comes back without looking up a typedef, and the style stays uniform across modules. Nothing should change in behaviour.

Today the atomic-file header defines `write_result` as `outcome<written>`. `atomic_file::commit` and both `write_atomically` overloads return it. The image module has `load_result` and `encode_result` in the same way, and its `save_image` returns `file::write_result`. Each alias saves a few characters but hides the one thing a reader wants to know, namely that the function returns an `outcome` carrying either the value or a failure string. Keeping the aliases and documenting them better would only keep the indirection. Spelling out `outcome<written>` is short enough and makes `outcome` the single vocabulary.

Removing `write_result` from the header means every user of the name has to change in the same step, or the build breaks. That includes the definitions, `image::save_image`, `project::save_resolute_arena_xml_document`, and the tests, such as the atomic-file tests and `associate_extension` in the project tests. The image code also uses `file::read_result` locally. I replace it there with `outcome<string_base>`. Whether `read_result` itself is defined elsewhere, and who else still uses it, still needs a look. This is a pure rename, so no new test is needed. The existing tests already pin the behaviour through their `result.error()` and `m_strNotice` checks, and they only need to compile and pass unchanged.